Time is injected two ways. The push model, the agent history parsers and the card views take a `TimeSource` callable with a `systemNow` default, while engine code holds a `Clock` from the platform layer. Callers have to wrap their clock in a lambda to cross that line, which is awkward and easy to get wrong. One clock abstraction should be used throughout the code so injection and tests are uniform.

In `CardManager::handlePush` I take `m_services.clock` and hand `PushData::toCardItems` a lambda that captures the clock and returns `clock.now()`. It exists only because the push model accepts a `TimeSource`. The agent history log, the Claude projects parser and the card tile services store the same kind of callable.

Keeping the callable and adapting the clock at each boundary would leave two ways to express "now". Instead I want the model code to depend on `Clock` directly, which means the clock header has to be reachable from the model layer. Every include of the old platform clock header needs moving, including the one in the fake clock. `toCardItems`, `toCardData` and `pushedBareValue` then take `const Clock &`, so the wrapper here becomes simply passing `clock`.

The new `const Clock &` fields and members are references, so the clock must outlive what holds it. That is probably fine for the services' clock but still needs a look wherever a temporary could be bound.

A test should drive `toCardItems` with a fixed fake clock and check that the timestamps come from it, on both the items path and the bare-value path.